Loading a music file today decodes the whole piece to PCM up front and converts its sample rate before anything can play. For long pieces, such as a four-hour show, that costs a lot of memory and a long stall at load time. What I want instead is to keep only the compressed file in memory and decode it a little at a time while it plays. A file that cannot be decoded must still be rejected when it is loaded. Position, seeking and length queries must keep working even though the exact length may not be known until playback reaches the end.

Right now CreateSound takes a span of bytes and runs DecodeAudio and ConvertRate into a shared PcmData. It then discards the bytes. Every Playback points at that PcmData, and Channel reads p.pcm->rate and p.pcm->Frames() for position and seeking. So memory use grows with the decoded length of the piece, not with the file's size. The audio loader also copies the whole file through PHYSFS first, which means the data briefly exists in three forms at once.

My plan is for the sound to hold a SoundSource: the file bytes in a shared const vector, plus the file rate, the output rate, and a frame count the file claims. Each playback gets its own MusicStream over that source, so two channels can play one sound at different positions without sharing decoder state. Other options are one shared decoder or decoding everything on a background thread. Both bring back either shared cursor problems or the memory cost. CreateSound therefore takes the vector by value and keeps it. The load-time check shrinks to opening a SoundDecoder and reading the first 64 frames. If that yields nothing, I report the decoder's error, or "the file holds no samples" when the decoder gives no reason, and return BadFormat. The loader keeps the old behaviour of leaving no sound for an undecodable file.

Edge cases follow from that. The length is only the file's claim, converted with ConvertFrameCount, until some playback decodes to the real end, so Sound::GetFrames has to say so. Channel must use p.rate and p.Length() rather than pcm fields. The decoding threads cannot log, so Update asks each live stream for a pending message with TakeMessage and logs it once. The destructor must reset each playback's stream after marking it stopped, under the mixer lock, so no decoder outlives the system while its mixer is still referenced. For the audio loader, I move file reading into a shared ReadDataFile helper that FileWatcher also uses. A file the helper refuses as too large returns true with no sound, the same as an undecodable one.

Tests should pin down that the mixer still sums playing sounds scaled by volume and skips paused ones when its input comes from a stream. That means building playbacks from a small WAV at 44100 Hz, stored as floats so the samples come back exactly. It is also worth checking that CreateSound rejects garbage and empty files, and that seeking past the claimed length returns InvalidPosition.